When a channel-file write is refused, the "version not supported" error prints the firmware version string exactly as the backup's status document gave it. Control characters in that text reach the terminal and can corrupt or drive it. The version should be shown with such bytes escaped, as other device-supplied text now is.

In channel_config_write the firmware string comes from download->firmware_version, which is read out of the backup's status document. When version_has_number fails, or when version_compare puts it past CONFIG_LAST_LAYOUT_1_FIRMWARE, the function prints it straight through %s and returns 2. The refusal path is exactly where odd or malformed version text ends up, so escape sequences or stray control bytes from an untrusted backup reach the console without any filter. Elsewhere, names from the device, tar headers and firmware info fields are being routed through console_line from base/text.h. I'll include that header and wrap firmware the same way here, instead of writing another local escaper like the printable helper being dropped in another file.

Only the printed text changes. The version checks still run on the raw string, and the return code stays 2. A test should give a backup whose firmware version holds a control byte and check that the error line shows it escaped and that the function still returns 2.